The host build's batch-test paths are the 32-bit reference, 64-bit words, and AVX-512 IFMA. On a processor without AVX-512, such as most desktop and laptop chips, the best we can do is plain 64-bit words, and that leaves a lot of speed unused. We want an AVX2 path that is chosen automatically when IFMA is absent but AVX2 is present, and that can be forced like the others. It should be checked against GMP and the other paths for every kernel member, including the exact residues it computes, so it can be trusted for real searches.

Today the path test takes the processor's capabilities from ifmaSupported() itself. It expects hostPathBest() to be IFMA when that query says so, and 64-bit words otherwise. It only tries forcing an unavailable path for IFMA. With a second vector path, that circular check gets weaker. If avx2Supported() and ifmaSupported() are both derived from the same feature-detection helper, a bug there would be hidden. So I want the test to read cpuid and XGETBV on its own. AVX2 needs OSXSAVE plus the XMM and YMM state bits (0x6) in XCR0. IFMA additionally needs the opmask and ZMM state bits (0xE0) and both AVX512F and AVX512IFMA in leaf 7. The path-choice functions are then compared against that independent reading. Printing what the processor offers and which path was chosen makes CI logs self-explanatory.

The selection order becomes IFMA, then AVX2, then 64-bit words. I'll express the expectation as a nested ternary on the independently detected flags. The forcing check turns into a loop over the vector paths that this processor lacks: each must be refused, and hostPathInUse must not change to it. An IFMA machine has AVX2 too, so the AVX2 branch is only exercised where IFMA is missing. To cover AVX2 as the chosen path on a machine that does have AVX-512, the comment suggests running under qemu-x86_64 -cpu Haswell. That is cheaper than adding a forced-environment override to production code just for tests.

The AVX2 kernel will probably not cover exactly the same members as IFMA. So I'll pin one member it does serve, width 20 with band 17, by checking that hostBatchFor returns avx2Batch<20, 17>. The IFMA and reference checks stay as they are. The name string "AVX2" is pinned too, since users will see it.

The AVX2 path likely works in a Montgomery-style representation, where the natural thing to hand back is the inverse of 2^(2^(n-1)) mod p rather than the value itself. Converting back in the fast path would cost time for no benefit. So the residue helper should report whether a path's residue is inverted, and the GMP comparison should invert accordingly. The residue test should pin hostResidueIsInverse to false for 64-bit words, and to avx2Supported() for AVX2. The latter presumably reads false when the path cannot run at all.

The residue edge cases need more care with a vector implementation. Lanes and carries behave differently next to the limits. I'll widen the candidates at each of the lowest and highest served n to four values: the smallest k (a power of two), that k plus one, the largest k, and the largest minus two. I use minus two rather than minus one to keep k odd when the largest is an all-ones mask. That catches off-by-one errors in the top and bottom bit handling that a single boundary value can miss.

Elsewhere, the rest of the project still needs the avx2Batch template, the hostPathAvx2 enum value, avx2Supported(), dispatch in hostPathBest and hostForcePath, and the inverse flag in the residue plumbing. I'll also add the header include for cpuid in the test. The remaining agreement tests iterate availablePaths(), so they probably pick up AVX2 automatically once it is listed there. That is worth confirming.